Two jobs can currently be given titles that differ only in letter case, such as "Photos" and "photos". A job's title names its file and folders, and a destination may be a drive or share that ignores case, so the two jobs can end up writing into one folder. The messages are vague, too: "already belongs to another job" doesn't say which job. Duplicating a job whose "… - Copy" already exists simply fails. I want case-alike titles refused when a title is given, the clashing job named in the message, and duplicates to take the next free numbered copy title.

Today the job manager checks a title in two steps. A local TitleProblem turns IsValidJobTitle failures into one of several fixed messages. IsTitleTaken then looks for a listed job with exactly the same title, or for a file of that title in the Jobs folder. The comparison in IsTitleTakenLocked is plain string equality, so a case variant passes. Both refusal paths, ReplaceJob and TitleRefusal, show the same fixed kTitleTaken text. The other checker, CheckJobBasics, keeps its own copy of the title messages with slightly different wording. The cause of the problem is that exact match; the weak messages come from the check returning a bool instead of who it found.

I will stop returning a bool and return the title that bars the job. TitleTakenBy gives back the clashing listed job's title, or the title itself when a foreign file of that name sits in the Jobs folder, and is empty when nothing bars it. TitleClashLocked returns the clashing Job pointer, and the rule itself goes into a shared JobTitleClashes(title, ownTitle, listed). The job's own current title is passed along. Presumably that is so a rename that only changes case, or a job that already differs from a listed one only in case, isn't refused because of its own history. The exact semantics belong to JobTitleClashes in the shared title code and still need a look. The messages move to JobTitleProblem and JobTitleTakenText, so the manager and CheckJobBasics word things the same way. The local constants and TitleProblem go away, and CheckJobBasics takes a takenBy string instead of a bool.

The place I must not tighten is AppendLocked. Jobs saved before this rule may differ only in case, and loading them has to keep working. So AppendLocked refuses only an equal title, with an inline comparison and a comment explaining why. Every command that assigns a title runs TitleRefusal or an equivalent first, so the looser check there is safe. SwapListedJob does use the clash rule, with the found job's own title as ownTitle. The header comment on list uniqueness gets updated to say that both old case-variants stay listed.

For duplication, I could keep refusing with a message, but a second duplicate is a normal request. FreeCopyTitle tries "<title> - Copy", then "<title> - Copy 2", "- Copy 3" and so on, returning the first one that TitleTakenBy leaves free. If a candidate is invalid, it reports JobTitleProblem and returns empty. That stops the loop, which matters because a long title plus suffix will trip the length limit. Only a taken title makes it keep counting, and there are finitely many jobs and files, so it ends. DuplicateSelectedJob sets the title only after a free one is found.

The free-standing JobTitleTakenBy over a job vector also switches to JobTitleClashes and returns the clashing title. Its callers in the editor dialog probably need their bool handling changed to a string, and I should check them.

Tests should pin down several things. A new or renamed title differing only in case from a listed job is refused, and the message names that job's title. Renaming a job to a case variant of its own title is allowed. Two stored jobs whose titles differ only in case both load. A foreign file in the Jobs folder bars its own title. Duplicating twice yields "- Copy" and then "- Copy 2". A case-variant existing copy also pushes the count along. An overlong base title gives the too-long message instead of looping.